A database object's table list holds raw pointers. Ownership depends on each table removing itself from the list in its destructor, and callers can push in objects made elsewhere. That makes freeing fragile and lets stale or null entries turn up. The list should own its tables outright, so that freeing one is a single, clear operation that callers in every engine share.

Today FTableDataList is a vector of raw TZDXTableData pointers. Every engine's CreateTableData builds a table and pushes it in. FreeTableDataList deletes the front entry and relies on the destructor calling RemoveTableData, then erases the entry itself if it is still there. The shared-id destructor even skips null entries. I am making the list a vector of unique_ptr, with one base method that takes a new table into the list and another that erases and frees one. The second frees the table only after it is out of the list and the lock has been released, so a destructor that searches the list never finds a half-destroyed object.

Once that exists, this disk database's CreateTableData hands its unique_ptr to the base instead of releasing it. ClearTransactionLocks and the page-accounting walk iterate by const reference and static_cast on get(). The test database's Adopt and the shared-id null handling go away. Tests should check that freeing a table that is not in the list does nothing, and that the list is empty after FreeTableDataList.